The native tests cannot check how whole-file writes behave when the disk fills up partway or when closing a file fails, because closing is not reported as a step of its own. Writes also only ever create new files, never truncate or append. I want the test file systems to cover these failures, so that we can be sure a failed write removes its partial file.

Today OpenFile has read, write, flush and size, and closing happens only in the destructor, so a failed close is silently lost. PosixFile's destructor calls ::close without looking at the result. writeNewFile treats a write that succeeds and flushes as done. In this header, MemoryFile has no close, and the FileCall comment lists only "open" and "create" as ways of opening. ScriptedFileSystem can fail a call by name, but it cannot model a disk that runs out partway through a write. I am giving OpenFile a close that reports its result. MemoryFile's close always succeeds. ScriptedFile's close passes through the script under "close", and it always closes the real file even when the script fails the call, so that no descriptor is leaked.

For a full disk I am adding diskRoom to ScriptedFileSystem. It counts down across every file written through that file system. A write that does not fit writes the part that fits, sets the room to zero and fails, and every later write fails too. Modelling this as a budget, rather than as a scripted write failure, lets tests see a short write followed by the cleanup. Opening also gains an "append" call name next to "open" and "create", and PosixFileSystem::open has to handle O_TRUNC and an append mode that opens with O_WRONLY | O_CREAT and no O_APPEND. Tests should check three things: a partial file is removed after a short write or a failed close, later writes fail once the room is zero, and calls are recorded in the order create or append, write, flush, close.